The stream benchmark measures lines per second only over TCP and TLS. Now that RELP is a protocol the generator can send, we have no figure for it. We also do not know what happens to a run when the collector goes away in the middle: how many lines the receiver ends up lacking, how many it stores twice, and how many get resent. I want the benchmark to also measure RELP against a real rsyslogd with imrelp on 127.0.0.1. It should count a line only once it is acknowledged. It should run once undisturbed and once with the receiver restarted twice during the row, and report the rate, the drops, the CPU per line, and the lost and duplicated lines. A missing rsyslogd should make the run fail.

The benchmark today runs each row through RunDriver and a StreamSink to a receiver thread of its own on 127.0.0.1. That thread reads, decrypts and counts every message. The rows print lines per second and CPU microseconds per line against a goal, and main then returns 0. Nothing here touches RELP, even though the sink factory now builds a RelpSink for OutputKind::Relp. The test kit's rsyslog helpers can now start rsyslogd with an imrelp listener through e2e::Transport::Relp.

For RELP, a homemade receiver thread is the wrong tool. The point of the protocol is acknowledgement, and writing a RELP server only for a benchmark would test my own understanding of RELP twice. So I start a real rsyslogd through e2e::startRsyslog with the raw-message template. I count a line when RelpSink's counts() call it delivered, not when it is written. After the run stops, I wait until the sink's status shows nothing queued, with a 60 s ceiling. Only then do I take the elapsed time, so the rate covers the acknowledgement of every line.

To tell loss from duplication, the receiver's file alone is not enough; I need to know which line is which. I wrap the RelpSink in a small sink that appends " #" and a running number to each line. It counts lines written and lines the target reports as Delivery::Dropped. When reading back, I take the number after the last " #" in each stored line and put it in a set; a line without a mark goes in as -1. Lost is then the written count minus the drops, minus the number of distinct numbers. Stored twice is the stored count minus the distinct count. Resent comes from counts().resent. Dropped lines are taken out of the expected count, since the sink gave up on them knowingly. Before reading the file, I wait until rsyslog holds at least as many lines as were delivered, with a 30 s limit, because rsyslogd may still be writing.

For the disturbed row, I schedule restarts evenly inside the row, at seconds·1000·i/(restarts+1) for i from 1 to restarts. Each restart is stop, start, then waitUntilReady with a 30 s limit. With restarts at 0, the same function gives the undisturbed row, so one function serves both. It runs on the event loop that also carries the driver's runEnded and the stop timer. The restart blocks that loop while it runs, which probably stretches the row somewhat. I accept that because the rate is measured up to the final acknowledgement anyway.

The settings match the existing rows: continuous play (onePass = false) over SAMPLE.TXT, RFC 3164, the shipped rewrite values, and a delay of 1e-9. Before starting the run, I wait up to 10 s for the sink to report Open, so connecting is not counted against the rate. If rsyslogd is absent, or fails to start with imrelp, the row prints why and returns false. The same happens if the sink fails to start. main then returns 1 instead of 0, and the second row is skipped through the short-circuiting &&. I need new headers: relpsink.h, rsyslogkit.h, <algorithm> for std::max and <unordered_set>.

This is a measurement, not a test, so nothing asserts. What I will check by eye on a release build: the undisturbed row should show no lost and no stored-twice lines. The restarted row should show lost at zero if RELP works as intended, with any duplicates accounted for by resends. The header comment should say this, too.